The write SQL for the journal, operations, norms, goods, persons and household entries is spelled out as inline string literals wherever it runs. Copies drift, so the acceptance toggle on smena is defined apart from the journal's other writes. Each statement should live in one shared place.

Right now `acceptance::toggle` builds its Command from a literal that updates `accounts_dep.smena`, setting `ok` by `id` and `xmin`. The journal insert, update and delete do the same elsewhere, each with its own literal. The same holds for deletes in other tables: oper, norm, goods, person and fatigue. Nothing ties these together, so a schema change means hunting through every caller. I'm collecting them in a single header of write statements grouped by table, `smena_sql`, `oper_sql` and so on. I want namespaced accessor functions, not loose global constants, because the call sites read better and the grouping mirrors the tables.

In this file, only the SQL source and one include change. The `ok`, `id` and `version` parameter bindings stay as they are. The shared statement therefore has to keep exactly those placeholder names and the `xmin` version check, or the optimistic-lock result breaks. A test should pin each accessor's text. For the toggle it should confirm that a stale version still updates no row.